Today a run empties the report file as soon as the data is read, before the user answers the remaining questions. Someone who starts a run and then stops before the run really begins still loses the previous report. The old report should stay whole until the run is committed, and the new report should still begin with the data summary. The program should also accept a `bramble classify` command, so cases can be classified with a saved tree model without going through the interactive run.

`load_data` opens the report with "w" and passes it straight to `read_data`, which writes the data summary into it. That truncation happens before `ask_rule` runs in `run_steps` and before `show_user_notice` and `ask_mode` run in `run_tree`, so an existing report is already gone by the control question. The summary has to be produced while the data is read, but it must not reach the file yet. I collect it in a `TextBuffer`, hand its stream to `read_data`, and return the text through an out parameter. `run_tree` then takes it and writes it with "w" once the mode is known, just before it reopens the report for appending.

I still want a report that cannot be opened to fail at the same early point, before any questions are asked. Opening it with "a" and closing it at once does that check without touching the contents. A missing report gets created as an empty file, which is a small side effect. An existing one keeps its bytes until the later truncation. I could also write to a temporary file and rename it, or read the data twice, but the summary is small, so holding it in memory is simpler. `run_steps` and every other caller of `run_tree` probably need the new argument, and they still need a look.

The `classify` subcommand is checked first in `run_program`, ahead of the `--help` test. That way `bramble classify --help` belongs to the subcommand, and argv[0] is not needed. Tests should pin three things. A run stopped at the mode question leaves an old report byte-for-byte intact. A completed run's report starts with the data summary. `bramble classify` dispatches with the remaining arguments.